Activities that were entered without being attached to a task stay tied to the workstation that added them. An administrator has no way to see them from the command line, to attach them to a task from another station, or to throw them away. The admin tool should list them with the station and OS account that added each, and offer `activities`, `attach-activities TAREFA ATIVIDADE...` and `delete-activities ATIVIDADE...`. Separately, a user created with `add-user` never appears in the change history, while changes made in the application do.

The admin tool dispatches from a table of commands: add-user, backup, restore and report. Each entry has a minimum and maximum argument count and a runner function. The runners open the database through `PreparedDatabase` or a raw `Connection` and return 0, `exitFailed` or the usage exit code. Nothing in it touches activities. `runAddUser` checks that the name is not taken and then runs a bare INSERT into `usuario`. No transaction surrounds it and nothing is reported to the history, so that account's creation leaves no trace.

For the activities I don't want to write SQL in the tool. The rules for unattached activities probably already live in `AtividadesPendentes`, with `listar`, `anexarAs` and `excluir`. Calling those keeps the tool and the application doing the same thing, including whatever history they write. `listar` returns `Pendente` entries. Each has `idpdaitens`, `estacao`, `contaso` and `descricao`. Rows stored by older versions have an empty `estacao`, and those should print as "(sem estação)" rather than a bare slash. One tab-separated line per activity keeps the output easy to grep. An empty list gets its own message so the command never prints nothing.

Arguments get validated before any database work. The task number and every activity number must parse with `toInt` and be positive. Otherwise the command fails as a usage error naming the bad word. A small helper returning an optional list lets both attach and delete share that check. In the command table, `activities` takes exactly zero arguments. `attach-activities` needs at least two, a task and one activity. `delete-activities` needs at least one. Both take an unbounded number through `std::numeric_limits<qsizetype>::max()`, as `report` already does. The help text needs all three described.

When the task does not exist, `anexarAs` probably raises `RowConflictError`. I'll catch that and turn it into "a tarefa N não existe" with `exitFailed`, not let it escape as a generic database error. I'm trusting that this is the only conflict that call can raise, and that still needs a look. The attach and delete commands print the count the module returns. If some numbers don't match any unattached activity, the count is lower than the number given, and the printed count makes that visible.

For add-user, the history entry should hold the row as the server stored it, not what I sent. `dtcadastro` comes from `CURDATE()`, and other columns may get defaults. So a helper takes `lastInsertId()` and reads the listed columns back from the same connection. It builds a `RowChange` with action Insert, no old values, and new values where SQL NULL maps to `std::nullopt`, then hands it to `reportWrite`. The INSERT and the report go inside one `Transaction`, committed only after both, so the user row and its history record exist together or not at all. The helper is generic over table, key and columns, in case other inserts here want it later.

Tests should cover several things. Bad numbers exit with the usage code before connecting. A missing task exits 1 with that message. The attach and delete counts are printed. Listing prints the station and account, or the no-station placeholder. An add-user leaves one Insert history entry whose values match the stored row, including the date.